The sector index that drawing, picking, collision and the script queries go through costs too much every frame. Every entity update rebuilds and compares its blocks of cells and does a hash lookup, even when the entity has not left its cells. Each cell is a hash map keyed by identifier. A clear walks all cells of all seven grids. Two entities that share an identifier also overwrite each other in a cell. I want the index to give the same answers as a plain search over the filed entities, only faster, with no entry outliving its entity.

Today each of the seven sectors is an array of 80 columns of 80 cells. Every cell holds one subsector whose entities sit in an unordered_map from identifier to pointer. Where each entity was filed is kept in m_filed, a separate map from entity to its CellRange blocks. UpdateEntity does the same work on every call. It works out the wanted blocks for every sector, looks the entity up in m_filed, and unfiles any block that is no longer wanted. Because Unfile also takes the entity out of cells that a kept block shares, it then refiles every wanted block. ClearAll clears all 7 × 6400 maps. Keying by identifier means a second entity with the same Id replaces the first in a cell. The sort and unique in Collect also merge them by Id.

I will make each cell a flat vector of pointers and move the filing record onto the entity itself: its blocks, its slot in a list of filed entities, and a key. Enter pushes into a cell. Leave finds the entity, swaps it with the last entry and pops. The order inside a cell changes, but Collect sorts anyway. Collect now sorts by Id and then by pointer, and removes duplicates by pointer, so entities that share an Id all come back, each once. I can drop the null check there because nothing files a null pointer. With a per-sector Entries count, a query of an empty sector returns at once.

The fast path is a single number. The sector set takes the low byte, since seven bits fit, and the four clamped indices, each at most 79, take a byte each above it. World or screen is always one of the sectors, so the number is never 0, and 0 can mean "unknown". If the key matches, UpdateEntity returns. Otherwise it leaves only the cells no wanted block covers and enters only the cells no filed block covered. That removes the refile-everything fallback and any chance of a duplicate entry. FileBlock also skips cells an existing block of the same sector already covers. That keeps every cell to at most one entry per entity, which Leave relies on. FileIn stores the key only when the entity had no blocks before. An added filing on top of older blocks leaves the key at 0, so the next update does the full reconcile and does not wrongly skip it.

Removal still reaches every recorded block, whatever changed on the entity. It then swap-removes the entity from the filed list and fixes the slot of the entity that moved. ClearAll walks only the cells the filed entities' blocks span, and resets each entity's blocks, slot and key. The destructor calls it so that entities that outlive the server are left unfiled, not pointing at dead slots. Rebuild can reserve the filed list from the level's tiles, entities and effects. Effects go through FileIn with just the world sector, since the single-sector File is going away.

Elsewhere, the header loses the old cell classes and gains RowCount, a flat Cells vector, and Entries. The block type with its Contains test and the filing record probably belong next to the entity, which needs the Filing member, so the header only forward-declares the block. I still need to check every caller that relied on the old cell layout or on CellCount.

A test should build random entities of every category, placed both on and off the grid, with images of several sizes and none. It should rebuild, move them and update them, then compare Collect for each sector, with and without random areas, against a brute-force search that uses the same sector rules and clamped blocks. The existing test that an update equals removal followed by addition has to keep passing.